Copying a ZError, whether by copy construction or assignment, and calling Report on it both walk the cause chain by recursion. Each link costs one stack frame, so an error with a very long chain of causes can overflow the stack when it is copied or reported. Destroying such a chain already works without recursion. Copying and reporting should work for chains of any length too. The output must not change: a copy is still a full deep copy, and Report still prints the outermost error first, then each cause in turn, and stops at the first error that carries nothing.

Today the copy constructor builds its cause with new ZError(*other.cause), and operator= does the same. That is one nested copy constructor call per link. Report prints this error, then calls cause->Report(sink, ZString()), which again nests one frame per link. The existing test already builds a chain of 200000 extra links and deletes it, so destruction is fine. Copying that chain, or reporting it, is the part that can still exhaust the stack.

For copying, I'll add a private static CloneChain that walks the source chain in a loop. For each link it allocates a default ZError, copies every field except cause, and joins it to the tail through a pointer-to-pointer. Both the copy constructor and operator= will use it. operator= keeps its current order: clone first, then delete the old cause, so a failed allocation leaves the target untouched. If an allocation throws partway through, I delete the partial head and rethrow. That cleanup leans on the non-recursive destruction that already exists. The cost is that the field-by-field copy now lists the members by hand, so any new member must be added there too. That needs a note.

For Report, I'll split the per-error work into a private ReportOne that returns false when the error carries nothing. Report then loops from this error along the causes while ReportOne returns true. The caller's severityOverride applies only to the outermost error, and later links get an empty override so they fall back to their own severity, which matches the old behaviour. Stopping at the first non-carrying error also matches the old early return, which skipped that error's cause. The test should copy the long chain, delete the original, and check that the copy has all 200001 links.